The rich editor's Open and Save buttons ask for a file through the UI services, but nothing pins down which file kinds those requests offer. A script answering the dialogs, or a user, should see a readable description: Open offers RTF files, and Save offers RTF or plain text. I want a check that keeps these file kinds exactly right, so they cannot drift, lose the text option or become unreadable without a test failing.

The editor's buttons go through `gui::ui().fileDialog` with a `FileRequest` whose `filter` carries the file kinds. The scripted `ui` in the fixture answers file requests, but I'm not sure it keeps the requests it answers; that still needs a look. The least intrusive way to see what is asked is a small `UiServices` wrapper. It forwards every call to the fixture's `ui` and records `r.filter` in `fileDialog`. `gui::ScopedUi` installs it for the test only. Extending the shared scripted service just for this one assertion would touch every other test, so a local recorder fits better.

The test opens the editor and cancels both prompts with `expectFile(std::nullopt)`. Cancelling keeps it from writing or reading any real file. Asserting exactly two recorded filters checks that each click makes one request. I compare the strings exactly. Open should show only "RTF 文件 (*.rtf)". Save should show "RTF 文件 (*.rtf);;文本文件 (*.txt)", with RTF first, which is probably the default choice. Save offers plain text as well, so a user can still write a .txt file. If the editor's filters differ today, they need to change to match.